A note's measured source pitch is still a few cents off on short notes and after glides, so notes played with the sung contour kept miss their semitone. The end-to-end checks have to allow 7 to 9 cents on note medians. The measured pitch should be the level the voice actually holds through the note. Frames where the voice swells in or fades out should not pull it. Neither should the copies the detector fills in while a pitch settles, nor vibrato cut off at the note's end. Notes should then sit within about 5 cents of their targets.

Today heldSourcePitch collects the usable frames of a note: voiced, with a pitch in [kSourcePitchLow, kSourcePitchHigh). It bisects their range down to kMedianPrecision to approximate the lower median, and then returns the mean of the usable frames within kSourceBand (0.75 semitones) of that point. A note plays its sung movement shifted by its target minus this value. So any bias here shows up directly as the note's median being off its semitone.

The mean has several sources of bias. Attack and release frames, where the voicing is low, read a few cents off, and they sit inside the band. The stability filter in the pitch detector back-fills held frames with voicing kBackFillVoicing and the pitch it later accepted. Those copies count the same pitch several times over. A vibrato cycle cut short by the note's end does not cancel in a mean. Strays within the band also shift it: the SingleFrameExtremes test currently expects 0.5/39 rather than the level the note holds.

I want the median of the steady frames instead. A frame is steady when it is usable, its voicing is at least kSteadyVoicingShare (half) of the median voicing of the note's usable frames, and it is not a back-fill copy. I treat a frame as a copy when its voicing equals kBackFillVoicing and the next frame, if there is one, has the same pitch, so the run counts once, as that last frame. A median ignores whatever lies on one side only, such as glide ends and octave strays. Over truncated vibrato it stays where the voice swings about, not where the leftover half-cycle pulls it. Narrowing the band would not fix the truncated vibrato. Using a relative voicing threshold adapts to quiet and loud takes alike, where a fixed threshold would not. When fewer than kMinSteadyFrames (3) frames are steady, a median of so few is fragile, so I keep the old band-mean, centred on the lower median of the usable pitches.

Since I now need medians of two different quantities, voicing and pitch, over two different frame predicates, I factor the search into a small NoteFrames helper with templated median and ranked methods. This still avoids copying the frames. ranked bisects to kMedianPrecision and then steps upward through the actual values left in the interval. As a result, it returns one of the frame values rather than the bisection's upper bound. That matters for exact results such as the stray test now expecting exactly 0. If the rank is already reached at low, low is returned directly. median averages the two middle ranks for an even count and returns low when nothing qualifies. The voicing median runs over [0, loudest], where loudest is the strongest usable voicing.

For edge cases: with no usable frames the function still returns 0. The back-fill check guards i + 1 < kAnalysedFrames. If nothing falls within the band in the fallback, it returns the ranked median itself. kBackFillVoicing currently lives in the pitch detector's source file, so it has to move into the pitch detector header. Segmentation then includes that header and the duplicate definition goes away.

The tests should change to match. The single-frame-extremes test should expect a source pitch of exactly 0 for the note with strays. The end-to-end median tolerances can tighten to 5 cents, with their comments updated to explain the remaining cent or two. Worth adding tests too: a note with back-filled copies and weak attack frames, showing they are ignored, and a note with only one or two steady frames, to exercise the fallback.